The codec tests for TGA, BMP, TIFF, DDS and PNG each carry their own copy of the same "decode this fixture and compare with ImageMagick's raw pixels" loop: a local case struct, the load, the decode, the format check, the top-down row comparison and, in some files, a hand-written tolerance check. These copies have already drifted apart. I want one shared way to express such a case and run the check, so that each test is a short table of fixtures, and so that per-file tolerance and pixel depth are handled the same way everywhere.

In the TGA test, DecodesToImageMagicksPixels declares a local Case struct with File, Format and Map. For each case it opens a SCOPED_TRACE, loads the fixture, decodes it with cCodecTga, checks the format, and compares TopDownRows against MagickPixels at depth 8. The BMP test does the same thing. TIFF adds a tolerance field and its own worst-byte loop. DDS has a private WorstDifference. PNG already has a MagickCase struct that carries a Depth. To remove the duplication, I am moving WorstDifference, a pixel-comparison helper and MagickCase into the shared test header, together with a templated ExpectDecodesLikeMagick<Codec> that does the whole decode-and-compare and returns the image. Returning the image lets PNG and DDS keep their extra checks, such as Depth and MipMapCount.

I put depth and tolerance at the end of the struct so that most rows can leave them out. Only the TIFF palette and 16-bit files write 8 and 1. When the tolerance is zero, the helper keeps the exact-equality comparison. Otherwise it uses the worst difference, which returns 256 when the lengths differ, so a size mismatch still fails. DDS needs a suffix ("[0]") appended to the path so that ImageMagick reads level 0, so the helper should accept one. After this, the TGA test shrinks to its case table and a one-line loop. The same seven fixtures must still pass, with the same formats and exact match. I still need to check that the trace output names the file, as SCOPED_TRACE does now.